Changing runners' start times, whether giving, changing or clearing them, leaves results already read on the affected stage evaluated against the old start. Race times and review holds stay wrong until someone edits each result. Those results should be evaluated again automatically, except where the start came from the card's own start record. Separately, clearing an override has to bring back the evaluation's review note, so the correction flow needs to tell review notes apart from an organiser's reason.

Today `reevaluateResult` finds the edited result by id and takes its course from `courseId`. It separates the card's runs from the punches, evaluates with the stored start and finish, and replaces the result. It also rewrites `overrideNote` when no override is set and the note is empty or one of the evaluation's own review notes. Nothing calls it when start times move, so a planned start change never reaches a read result. I'll declare `reevaluateForStartTimes(before, race)`. It compares the old race with the new one, and for each result on a stage whose start moved (set, changed or cleared) it evaluates again with the runner's new start. It skips results whose start equals `cardStartTime`, then returns the count.

The first step is to pull the shared evaluation out into a helper so both paths agree. `isReviewNote` leaves the anonymous namespace and gets exported. I'll add `evaluationReviewNote` so corrections can restore the review hold when an override is cleared. Tests should check that each start-time operation re-evaluates inside its own journal record, that card-started results are left alone, and that clearing an override brings the review note back in both languages.